The product CSV files (thaw, active layer, yearly, permafrost) are written straight to their final names, one line at a time. If a run fails partway, it leaves partial files behind, and a refused write ends the run on the spot. These files should be handled like the other outputs: written whole and put in place together only when the run succeeds, with any write failure reported back to the caller.

Today csv_open connects a record-channel unit to the name, or to "CONOUT$" for "-". csv_line then puts the text and an LF into a record, holds the CR LF back, and writes it. On any nonzero condition it calls fail_statement, which ends the run with the channel's diagnostic. That gives no temporary name, no joint commit and no way to hear back. OutputFile already covers all of that for the other outputs: temporary in the folder, streaming for devices and standard output, failures as OutputProblem values, placement by OutputCommit. So I drop csv_open and csv_line from this header and add csv_put_line, which writes a CsvLine and its LF through an OutputFile and returns the problem. The header now includes the output-file header and no longer needs the channel layer.

The products call the sink's thaw/yearly and so on and cannot get a result back. CsvProducts therefore keeps the first problem it sees, skips every later write, and hands that problem to the pass at the step. Headers go through the same put. A name of "-" maps to nullptr, meaning standard output. The module-global ProductsState becomes state owned by ProductsOutput, which holds the ProductFiles and the commit. Tests should check that a failed run leaves no file under the final name and keeps an earlier file's content, that output to "-" is streamed, and that lines end in LF only.